A drag hovering over a closed folder in the shell tree opens it after a fixed 400 ms. That delay and the "still enough" distance are private to the tree and cannot be changed. The tree should use the library's adjustable auto-open delay and hover rectangle, so that behaviour matches the shared setting and can be tuned. A test should show that a longer delay is honoured.

Today HoverOpen in the tree compares the pointer against the last rest point with a private slop of 2 pixels on each axis. It opens the folder once `now - m_hoverSince >= kHoverOpenMs`, and that value is 400. Nothing outside the file can change either value. The shared utilities header already provides PTSH_AUTOOPEN_DELAY_MS and the X/Y thresholds. I will use those: the rest region becomes a rectangle reaching half the threshold left and up and the whole threshold right and down, with those far edges excluded. The delay test becomes strictly greater than the setting, so resting exactly the delay does not open the folder. I am dropping the anonymous-namespace constants and the cstdlib include. The delay is an int, so I cast it before comparing with the 64-bit clock.

The existing drag test advances 300 ms and then 150 ms and expects the folder open. It passes under the default, so it does not show that the setting is read at all. I will save the default delay, set it to 600, and check that after 450 ms the folder is still closed. Then I advance another 200 ms, to 650 ms, and expect it open. I restore the default before the remaining assertions, so later tests do not inherit the 600 ms value. The test needs the utilities include to reach the variable. The test points stay on the same node point, so the rectangle bounds are not exercised here; a separate test of movement near the edges might be worth adding.